The command-line upgrade has to follow each transport its own way. The CAN upgrade and the serial (UART) upgrade report progress, transcript lines, state texts and a result through the same kinds of signals. Even so, the code that waits for an upgrade, handles Ctrl-C and turns the result into an outcome must know which service it is dealing with. The wanted outcome is one way to follow and stop a running upgrade, whatever carries it. The serial service should be usable through that same interface as the CAN one, so there is a single waiting and interruption path.

Today UartService is a plain QObject that declares its own four signals: newData, newState, upgradeProgress and upgradeResult. UpgradeSession is CAN-shaped. Its start() takes S-record lines, a checksum, a boot version and the expected batteries, and it carries transport hooks such as hear(), takeAnswer() and setBacklog(). The serial service cannot fit that interface, so the CLI's stoppedByUser helper works from a bare "finished" flag and callbacks rather than from one type it could hold.

I am reducing UpgradeSession to what any transport shares: step(), a stop() slot, and the signals. The CAN-specific start and transport hooks move to CanUpgradeSession, which CanService now takes. Starting stays out of the interface because each transport needs different inputs: a port and a raw image here, an S-record image and batteries for CAN. UartService then derives from UpgradeSession and drops its own signal declarations, since the inherited ones have the same names and argument types. Existing connections to UartService's signals probably still compile, but that needs a look. step() returns m_state, so idle has to map to 0 as the interface promises; I need to check that the idle value of UpgradeState is 0. stop() just calls stopUpgrading(). Because stop() is a slot, it can still be invoked by name, queued, into the worker thread. The class comment should mention stop() next to stopUpgrading() and keep the threading notes.

On the CLI side, a FollowedUpgrade follows either service through UpgradeSession alone. It records the last progress value and maps upgradeResult to Taken or Failed, or to a given early-failure result when no progress came first. A test should check that a UartService seen as an UpgradeSession emits upgradeResult exactly once when stopped after starting. It should also check that step() reads 0 when idle and that a queued stop() by name reaches the worker thread.